The helper that builds a dialog and returns nothing when memory runs out only handles forms with a default constructor. Dialogs that take constructor arguments, such as the new-document form that needs a clipboard, fall back to their own try/catch around std::bad_alloc. These copies should go, with every dialog built through one shared path.

Right now MakeForm<TForm>() calls std::make_unique<TForm>() with no arguments inside a try block and turns std::bad_alloc into a null unique_ptr. Because it takes no arguments, ExecuteNewDocumentDialog can't use it for TFormNew, which takes an IClipboard. So that function repeats the try/catch by hand, and ExecutePresetFileDialog has the same hand-written pattern too. I'll make MakeForm a variadic template that perfect-forwards its arguments to make_unique via std::forward, and include <utility> for that. That keeps reference arguments like the const IClipboard& bound as references instead of copied. I'd rather keep a single helper than add overloads for each constructor shape.

Callers then become a one-line MakeForm call followed by a null check that returns false. Other hand-rolled try/catch sites probably exist and still need a look. A test should show that an argument-taking form gets the exact reference passed in, and that a bad_alloc during construction yields nullptr rather than propagating.